The class that holds an output folder's record of what earlier runs made is still named as if it only tracked generated images. That record is now also read when a show only needs photo shooting data, or only needs to know which files a project owns so leftovers can be cleaned up. The image-only name misleads anyone reading the page-set writer, the photo reader or the cleanup code. Please give the record, and the header that declares it, a name that fits everything it tracks. Behaviour must not change.

Today WritePageSet reads the folder's record through ReadRecord whenever needs.makeImages, needs.readPhotos or a show is set. So the record is loaded even when no image is made: for shooting data, and for the show's ownership of files. It then passes through WriteShow, LearnImages and MakeImages. ReadShooting takes it too. RunFiles::Made consults it, and the cleanup benchmark asks made.Owned().Of(project) for a project's WrittenFiles. PageSetMemory keeps it between runs through KeepRecord and TakeRecord. The type is still called MadeImages and lives in generator/made_images.h. That reads wrong in every place that is not about images.

The cause is naming drift, not a bug. The record grew beyond images, but its name stayed. I rename the class to MadeFiles and its header to generator/made_files.h. "Files" is broad enough for images, clips, pages and whatever a project owns. It still says these are things we made, which separates it from RunFiles, the set of files seen during one run. I considered a narrower split: an image part plus a separate ownership part. But everything goes into one on-disk record through a single Read and Write, and PageSetMemory caches it as one object. Splitting it would change behaviour and the cache logic for no gain here.

Almost every touch is mechanical. Every parameter, return type and local declared as MadeImages becomes MadeFiles. That covers ReadRecord, the ternary in WritePageSet that falls back to a default-constructed record, WriteShow, LearnImages, MakeImages, PlanWebImages, MakeWebImages, PicturesOf, ExamineSources, ReadShooting and RunFiles::Made. Then there is PageSetMemory: the m_record member and both method signatures. The includes in the page-set memory header, the run-files header, the shooting header and the web-images header switch to the new header. The benchmark's local changes as well. Other includers of the old header still need a sweep, because any that are missed will fail to compile.

One thing needs care: the record's file name on disk, MadeImages::kFileName. NoteRecordFailure builds its failure line from it, and ReadRecord and the KeepRecord call in WritePageSet build the record path from it. These references just follow the class to MadeFiles::kFileName. Whether the string value should change is a separate question. Changing it would leave existing output folders with records that no longer get read, so I keep it out of this rename. The constant's value still needs a look to confirm that nothing depends on the class name appearing in it.

The other edge is the memory cache. TakeRecord compares the path against m_recordPath and restats the file before handing back the kept record. The rename must not alter which path is passed in. Both call sites still build it as outputFolder plus the constant, so cached records from the previous run are reused exactly as before. I also have to reflow the ternary's indentation in WritePageSet, because the shorter type name shifts its alignment.

For testing, the point is that nothing observable changes. The existing tests should build and pass untouched, apart from the type name. That includes tests of reading and writing the record, of PageSetMemory reuse, and of the "could not be written" failure line. I'd add or keep one test that writes a record, reads it back in a fresh run and confirms the file name in the output folder is unchanged. That pins down that the rename did not move the on-disk record.